When a recording carries the instrument's own report text, the two index lines in the report, seizure energy and postictal suppression, have no test behind them. Nobody has checked that they show the right label, value, unit and number format, or that they fall back to "N/A" when the index cannot be computed. The built-in report form's "Seizure Energy Index" line is also unchecked across the CSV, screen and column output modes. These lines end up in exported reports, so a wrong scale factor or a division by zero would quietly produce misleading numbers. I want this behaviour pinned down.

The report line builders at indices 16 and 17 produce the energy and postictal indices. Which form they use depends on the content flags in the header: bit 0x0100 probably marks a recording that carries instrument report text. In that form, line 16 should read "Average Seizure Energy Index". Its value should come from the spectral sums of kind 1 (the power bins of the first channel), averaged over the seizure epochs, scaled by the calibration factor and the fixed conversion constants, and shown with one decimal in µV². Line 17 should give the postictal suppression as a percentage built from result values 6 and 7. With the flag cleared, line 16 switches to the built-in "Seizure Energy Index". That one comes from result value 0, is shown in mV² with three decimals, and appears only when an EEG seizure was detected.

I'll exercise these through the existing ReportLines fixture rather than by calling the arithmetic directly, because the formatting is what users see. For the spectral input I'll fill all 32 bins of kind 1 with 4000. With four seizure epochs that should reduce to 32 × 1000, and the expected 166.7 follows from the constants, which I'll write out in a comment. Result values of 400 and 100 should give 50.0 %. For the built-in form, 1e9 should give 6.667.

The edge cases matter most. When the seizure epochs drop to zero, and when result value 6 is zero, the lines must print the N/A cell and not divide by zero. I'll compare against the exact CSV text the builder writes for that cell. For the built-in line I'll check all three modes, because each pads differently: the CSV quoting, the screen form with its tabs and backspace before the unit, and the column form padded with spaces to a fixed width. The test needs the spectral-sums header to reach the shared power table. The other fields it sets are header flags, report text, calibration and result values, all of which the fixture already exposes.